A zone category today knows its stamp only by name. It cannot reach the library part that stamps its zones or that part's parameters, so those parameters are never carried as the category's memo. A category should own its stamp with the parameters, resolve it when its record loads, and keep it when the category is copied or assigned. Where there is no library subsystem, the category should simply have no stamp.

Right now ZoneCategory has no stamp state at all. Its resolveStamp() is an empty non-const hook, recordLoaded() does nothing, and the class comment says the library link is to come later. I am giving it a std::unique_ptr<ZoneStamp> built by makeZoneStamp(*this) in every constructor but the copy constructor, including the factory form taking an API_Attribute. That pointer may be null when the library subsystem is absent, so each use checks it. recordLoaded() becomes a call to resolveStamp(), which is now const and passes getStampName() to the stamp. The factory-form stamp therefore stays unresolved until a name is set. makeMemo() is overridden to hand back the stamp's memo, or null without a stamp.

Because unique_ptr makes the class move-only, I need an explicit copy constructor and copy assignment. Each clones the other's stamp and re-attaches it to *this, since a clone would otherwise still point at the source category. Assignment guards against self-assignment. The destructor is defined out of line so that ZoneStamp only needs to be complete where it is destroyed. Tests should check that a copy's stamp is a distinct object attached to the copy, that a null stamp copies as null, and that makeMemo returns null when there is no stamp.